Derived controls such as the combo box, button, popup menu and list box reach straight into LControl's protected members (m_descriptor, m_parent, m_rect, m_layout, m_hover) rather than going through its public accessors. This couples each subclass to LControl's internal layout, so the base class cannot change how it stores or tracks that state without every control breaking. Derived controls should depend only on the base class's accessor interface, with behaviour unchanged.

In the combo box, ReadCreateParams reads INITIAL_SELECTED_INDEX through m_descriptor. FitListBoxSize passes m_rect.width to the list box's FillOpenSizeLimits. ShowDropDown checks m_parent before opening and uses m_rect.height to work out the space below the control. LControl already exposes GetDescriptor(), GetParent() and GetRect(), and the same code uses them on other objects, such as top->GetRect().height. So I route each of these reads through the accessor. Every access here is a read, so no setter is needed. Wrapping the field behind a new helper would only add surface, and making the fields public would keep the coupling I want to remove.

The same work covers the other controls. LButton uses GetDescriptor, GetParent, GetRect and IsHovered in place of m_hover. LPopupMenu and LListBox use GetLayoutDescriptor() in place of m_layout, and the list box row moves from UseParentToolTip to an explicit SetUsesParentToolTip(true). Once no subclass touches these members, I can probably make them private in LControl, but I still need to check the remaining controls for direct uses first. GetRect() is probably returned by reference or by cheap value, and I should confirm that it does no layout work as a side effect. The null checks on the descriptor and parent stay as they are. The tests should pin down unchanged behaviour: INITIAL_SELECTED_INDEX is still applied, the drop-down width still matches the combo width, the above/below space sums are the same, and nothing opens when there is no parent.